Two test fixtures that launch the real program on their own X server each build the child environment by hand. Each one copies the server's environment, points the settings folder at a private home and appends the sanitizer suppressions to ASAN_OPTIONS. The copies can drift apart, and a fixture that forgets the suppressions gets false leak reports from the libraries the program uses. One shared way to build that environment is wanted.

Right now `Program::Start` takes `x.Environment()`, sets `XDG_CONFIG_HOME` to the temp home and, when ASAN_OPTIONS is present, appends `:suppressions=` with MOJITALLY_ASAN_SUPPRESSIONS. The `RealProgram` class in the input tests repeats those same steps line for line. I'll pull them into a free inline function in the `TestSupport` namespace of this header that takes the X server and a home path string. `Start` and `RealProgram` can then both call it and layer their own additions on top: the no-dialog variable, and in `RealProgram`'s case converting the result to a raw environment list.

I'm using a free function, not a protected member of the `Program` fixture, because `RealProgram` isn't a gtest fixture and can't inherit one. Taking `const std::string&` fits both callers, since one already holds a string and the other holds `home.Path()`. The suppressions must still be appended only when ASAN_OPTIONS exists, so plain builds keep an unchanged environment. The input test file needs to include this header in place of the OS services header. A test should check that both launch paths get `XDG_CONFIG_HOME` and, under the sanitizer, the suppressions entry.